The capture test saves only files with plain ASCII names. A save that breaks on a Japanese path, for example one that writes nothing or writes under a mangled name, would pass unnoticed. The test should also prove that a capture saved under a Japanese file name holds what the screen shows.

The EachSizeSavesWhatItShows test saves empty.bmp, one.bmp and one-in-two.bmp into the output folder. Each time it checks that what Save returns matches what Shows reports for that size. Every name is ASCII, so a program that turns the chosen path into a narrow code-page string on its way to the file goes untested. The image-build test already uses names like アイコン.pid. Capture should get the same coverage. I rename the first screen save to 表示.bmp rather than add another save. That keeps the sequence and the number of dialog round trips the same. I pick that save, not the blank one, because its content is real screen data, so a wrong or missing file is more likely to show as a mismatch.

I still need to look at whether Save builds and reads back the file by its wide path. If it narrows the name itself, the test would be checking the helper, not the program. The assertion should pin down that the file exists under exactly the Japanese name and holds the 128×88 screen image.